The viewer has no way to mark lines in a log file and come back to them later. A user reading a long trace wants to toggle a mark on the current line and jump to the next or previous mark. They also want to pick a mark from a list and copy all the marked lines to the clipboard. Marks should be kept for the file across sessions. They should follow the file when follow mode picks up a rotated copy.

The command table in this file maps each command ID to an enabled test, an optional checked test, a direct action, and a dialog the window is asked to show. It covers opening, deleting and copying files, the search family, and so on. The view now owns a CViewMarks part, and that part is passed into the command parts. What is missing is the wiring from the Edit commands to it.

Toggling a mark and stepping to the next or previous one need no dialog. They act directly on v.marks, and they only make sense when a file is open, so I enable them when v.document.FileName() is not empty. Choosing a mark from a list and copying the marked lines go through IViewDialogs as ChooseMark and CopyMarkedLines, like ConfirmDelete and AskForTime already do. They use the dialog slot because the window shows the list without the framework lock, and the clipboard belongs to the window as well. Both are enabled only when v.marks.HasAny() is true, so with no mark there is nothing to list or copy. I put these entries beside the other Edit commands, before the search block.

The file also needs the ViewMarks header. The window, the interface and the test fake each add the two new dialog methods. The command test should pin down that ID_EDIT_MARKS and ID_EDIT_COPY_MARKED_LINES ask the window nothing with no mark, and do ask once a line is toggled. The rotation test checks that after a move, next-mark still walks the marks in the moved file.